The special report's grid only carries what the printed report needs: maximum, minimum and average for each column, each left empty (-1) in a column with no values. The workbook export of the same results also needs the median and the coefficient of variation for every column, an empty column there should read -1, -1, 0, 0, 0, and the eight heading and unit captions must be available in the grid. The printed report must keep behaving exactly as it does now.

Today `fillGrid` gathers the values each column stored in its first 25 rows into `converted`. It records their counts in `statisticsCount_`. The local `summarise` lambda then writes `Test_Max`, `Test_Min` and `Test_Average` into the max, min and average rows. Any column whose vector is empty gets `ReportGrid::Empty`. The median and CV rows are never filled, and nothing moves the heading and unit label captions into the grid's `GridHead` and `GridUnit` arrays. A workbook built from this grid would lack two statistics and its captions.

I'd rather not write a second fill for the workbook, because the column setup, emptying and specimen placement are identical. So I give `fillGrid` a `Statistics` argument that defaults to `Report`, and every existing caller stays unchanged. The lambda takes the value for an empty column as a parameter. Max and min always use `ReportGrid::Empty`. The average uses 0 in workbook mode and `Empty` in report mode. Only in workbook mode does the lambda go on to fill `MedianRow` from `Test_midValue` and `CvRow` from `Test_CV_Value`, both with 0 for no values. The report never writes those rows, so its output does not move. The comment above the statistics gets reworded to say the values are the ones stored in the first 25 rows and that an empty column takes the given fallback.

For the captions I add a separate `copyCaptions`. It reads `r.control(headingName(k)).text` and `r.control(unitName(k)).text` for the eight columns through `vasko_.get().report()`. Getting the report can throw when it cannot be made, and the declaration will document that as 429. If I wrote straight into `GridHead` and `GridUnit`, a throw could leave them half overwritten. So I collect all eight headings and eight units into local arrays first and copy them over with `std::copy` only after every read has succeeded. That needs `<algorithm>`. Keeping this out of `fillGrid` means the printed report does not start depending on the report being constructible at fill time.

The edge cases are a column that is switched on but has no values, and columns that are off. Both leave `converted` empty, so they take the fallbacks. A single value goes straight to the `UserDefFunc` functions. What they return for a CV of one value is their own business, and I should check it before the workbook relies on it.

Tests should pin down three things. A workbook fill with one empty column gives -1, -1, 0, 0, 0 in the max, min, average, median and CV rows, and real statistics in the filled columns. A report fill still gives -1 for the three rows it fills. A failed `copyCaptions` leaves `GridHead` and `GridUnit` exactly as they were. The test helpers for writing the "Head" column settings are worth sharing so the workbook tests can reuse them.